After the model changes, looking up a tag in the tag index re-checks the same entry on every query, even when nothing has changed since the last check. Walks over many entities that change nothing therefore slow down. A stale entry that has been confirmed to still hold should then answer as cheaply as a fresh one, until the next change.

Today Find treats an entry as current only when its stamp equals s_stateChanges. Otherwise it asks StillHeld against the session on every lookup. That check never updates the entry, so a long walk repeats the same verification each time it asks about the same tag. When StillHeld succeeds, I want to restamp the entry to the current count and count it among the fresh ones, using the same bookkeeping Keep relies on (m_fresh and m_freshStamp, reset when the count has moved). I'll put that in a Refresh helper so the reset logic lives in one place.

Find is const, and callers hold the index through const references. Because what a slot answers doesn't change when it is restamped, I'll make m_entries, m_fresh and m_freshStamp mutable rather than drop const from the lookup. That lets the two Slot overloads collapse into one const accessor that returns a mutable Entry. The Grow filter keeps entries by stamp or serial, so probably nothing changes there, though m_fresh's use elsewhere still needs a look. A test should pin down that one StillHeld success makes the next lookup take the fast path, and that the next change makes the entry stale again.